The PE version-resource reader and the version-block parser are file-format code, yet they sit among the platform sources and report Windows error codes. They should be format code that reports plainly what it found. The version calls should still report the same Windows errors as before.

Today FindPeVersionResource and its helpers (ReadEntries, ReadHeaders, ErrorFor) return DWORD Windows codes such as ERROR_BAD_EXE_FORMAT and ERROR_READ_FAULT, and the header includes platform/Types.h just to get DWORD. That ties a pure parser to the platform layer. I am moving the parser and VersionBlock under formats/ and giving them their own result type, PeLookup, with the values Found, NotPe, NoResources, NoVersionResource and ReadFault. The format header then no longer needs platform/Types.h.

The platform side still owes callers the Windows codes. So I am declaring VersionCallError in the version-calls header, which now includes formats/PeVersionResource.h, and defining it as a switch that maps each PeLookup to its former code. After the switch it falls back to ERROR_READ_FAULT, so a value outside the enum is still reported as an error. The fixture tests should compare against PeLookup values, and fileVersionMS should become std::uint32_t, since the tests no longer get DWORD. Callers that returned the DWORD straight through probably need to wrap the result in VersionCallError, and that is still worth a look. A small test should check each case of the mapping.